The stream and system file layer decides how to treat links, attributes and name case by reading the global option block on its own. Callers cannot tell which settings an open or a directory search will use. Tests have to change global option fields before a call and then rely on them, which makes them order-dependent and fragile. File streams, opens and searches should use the settings their caller hands over, not global state. A run's normal behaviour must not change, and the existing stream tests must keep passing once they supply those settings.

Today a StreamFile is built from just a name, access mode, share value, create mode, attributes and an optional Unix record. Below it, sysOpenFile, sysFindFirstFile, sysFindNextFile, sysCheckExtractName and FileExists reach into Option themselves. The sysfile tests show this: they set Option.LowerCase before calling sysCheckExtractName and switch Option.LinksMask between values to change how FileExists treats a symbolic link. Whatever a test or an earlier caller left in Option decides the result, and no call site says which policy it expects.

The cause is that the system layer has no way to be told what to do, so it looks at the global. I am threading the decision through the calls instead. The find calls and the stream constructor get a find-settings object as their first argument, and sysOpenFile and sysSetFileAttributesAt get a metadata policy. The two single-purpose calls get plain values: a lower-case flag for sysCheckExtractName and a follow-links flag for FileExists. ZipExtract builds its settings once at construction, keeps them in a member How, and passes How.Policy down when it sets directory attributes. That way one extraction uses a single snapshot rather than rereading Option partway through.

I could instead leave the signatures alone and save and restore Option around each test. That keeps the hidden dependency, though, and does nothing for production callers that want explicit behaviour. It also keeps the tests fragile. Passing the settings makes each call's behaviour visible where it is written.

In this stream test file every constructor call gains RunFindSettings() as a new first argument. I also need the options header here, and that is probably where the run's settings helper is declared. The stream tests are not about policy. They check four things: a name under a missing directory gives a stream that is not open with an invalid handle; reads, seeks and size work; write with create-always replaces and truncates; and an existing link at the target is replaced rather than written through. They also check that read-ahead is active only for readers of regular files. Handing them the default run settings keeps those expectations as they are. A couple of calls get longer and need rewrapping, including the make_unique call inside the loop.

Several edge cases have to keep their current behaviour. The stream that fails to open must still report zero bytes read and an invalid handle whatever settings it gets. The link-replacement test depends on the open policy not following an existing link at the target. It therefore pins down that the default run settings do not ask for writing through links, and I should keep it as is. In the sysfile test the old LinksMask values 2 and 3 both made FileExists follow links. They collapse into a single true case, so the duplicate check goes away. A dangling link must still count as absent in both modes.

Every other caller of StreamFile, the find calls, sysOpenFile and FileExists needs a look to supply settings, most likely from the run's settings helper or from a member like ZipExtract's How. The tests should pin down that behaviour is unchanged under the run's own settings. They should also show that the flags passed to FileExists and sysCheckExtractName, not Option, decide whether links are followed and whether names are lowered.